The startup tests check each hand-picked option through the phased parse, but nothing checks the system model's own option tables as a whole. An option that sits in a table but was left out of its registration group would be rejected as unknown at start-up, and no test would notice. I want a test that walks every entry of both phases' tables, gives each a value it accepts, and confirms that the program starts cleanly with it. That way a missing registration fails the build, not a user.

The existing test EveryOptionReachesItsSetting lists options by hand and checks the resulting configuration dump. A new system-model option can drift out of its registration group without that list ever growing. The tables themselves are the source of truth: vorn3_options(phase, &n) returns each phase's entries with name, kind, choices, min and max. So I can build the command lines from the tables and not keep a second list. The phase-1 table is probably only present when a bootstrap address is configured. I set vorn3_config().bootstrap_address to 0x80000F00 inside a small lambda. I call it once after machine_create() before reading the tables, and I pass it again as the pre-parse hook for each start() call, so every run sees the same tables.

I read the tables inside a machine_create/machine_destroy pair and copy the names into std::string vectors before destroying. The table pointers may not outlive the machine. I expect each phase to have at least one entry, so an empty table also fails. For a value, a choice option gets its first choice. An int or optional-int option gets min clamped up to at least 1 and then down to max, using std::min/std::max, which needs <algorithm>. Plain flags get no value.

Each start() must return status 0. On failure the message shows the option name and the output, so the offending option is plain. I am not checking that the setting changes, only that the parse accepts and applies the option. The hand-written test still covers the values themselves.